The costs window builds an animal's cost file name from the typed position number, but it accepts text that is not a plain run of digits, such as a signed number. It should accept exactly the positions the animal archive treats as a saved animal, so costs always match a real record.

Today CostFileName trims the position and hands it to QString::toInt with an ok flag. It then keeps any value from 1 to recordCount. toInt probably accepts more than bare digits, for example a leading sign, so "+3" can still name Costi_Animale_3.pro. The rule is also private to this file, so any other place that turns a typed position into an animal number could disagree with it.

I am moving the check next to the animal record code as SavedAnimalNumber, and CostFileName will only format the result. The helper rejects empty text, anything that is not all digits (using IsDigitsOnly), and more than 9 digits, so toInt cannot overflow. It then applies the same 1..recordCount bound as before. A leading zero such as "007" still gives 7. Tests should cover a blank, "0", a number just past recordCount, a signed value, letters, a ten-digit string, and " 7 " with surrounding blanks. Other places that read an animal position probably should call the same helper, and that still needs a look.